The shared test helpers are wordier than they need to be. The temporary-directory helper builds its path in a scratch string and copies it over, its destructor spreads one statement across several lines, and the child-process runner fills in its result one field at a time. I want these tightened so the helpers read at a glance, with no change to what any test sees.

Today TempDir fills a local pattern from TMPDIR (or /tmp when TMPDIR is unset or empty), runs mkdtemp on it, aborts on failure and then copies it into path. mkdtemp rewrites the XXXXXX in place and leaves the length alone, and path's data() is writable. So I can build path directly and let mkdtemp fill it, which drops the copy and keeps the abort. The destructor still does a remove_all that ignores errors; it just fits on one line. run_in_child fills a ChildResult field by field. I'll return a braced initializer instead: the status (exit code, or 128 plus the signal number), then stdout, then stderr.

The one real risk is that braced return. It only works if ChildResult is still an aggregate whose members are declared in exactly that order: status, out, err. I'll check the struct before relying on it. No new test is needed because existing tests already go through these helpers. Passing runs, plus the directories still being removed afterwards, show that behaviour is unchanged. The same tidying is being done in the other test files.